Reading back .xls files gives wrong 16- and 32-bit values from the shared string table, and writing a workbook larger than 4 GB quietly stores wrong sheet offsets. Reads should decode correctly, and oversized workbooks should be refused with a clear error instead of producing a corrupt file.

The shared-string reader builds u16 as u8() | u8() << 8. The two calls are indeterminately sequenced relative to each other, so the compiler may evaluate the shifted one first and swap the bytes. u32 has the same problem with its two u16() calls. The fix is to read the low part into a local first and then combine it with the next read, which forces little-endian order. I keep the helpers small rather than reading into a byte array, since u8 already handles crossing into the next part and flags truncation. A test should decode a known SST entry whose length and flag bytes differ, so that swapped halves would give a visibly wrong result.

In buildWorkbookStream, each sheet's start offset goes through patch32 after a static_cast<uint32_t>(out.pos()). That cast truncates any position past UINT32_MAX without warning. I'll check the position before patching and call invalid with a message saying the workbook would pass the 4 GB a .xls file can address. The check belongs where each BOUNDSHEET position is patched, since that is where a 32-bit field must hold the real offset. Whether other 32-bit fields written later can overflow still needs a look.